The backup registration dialog test that checks a previously covered leave opens with its recorded backup chosen is longer and more fragile than it needs to be. It waits for the window to become active, which can hang or flake on a headless or busy runner, and it repeats checks that the final answer already proves. I want it cut down to what it is really about: Return keeps the recorded backup, and a namesake's cover is neither offered nor taken.

Right now OpensWithTheRecordedBackupChosen adds staff 006 (山田). It writes two leave rows field by field, one for 006 covered by 003 and one for 001 covered by 004. It shows the dialog, activates it and waits with qWaitForWindowActive. It then checks the namesake 中村 is absent, that the current list item is 加藤, that Return brings up the registration prompt, that the dialog is hidden, and that the answer is {1, "004"}. Several of these checks overlap. If the answer is 004 after a plain Return, the recorded backup must have been the chosen item, so the explicit currentItem assertions add little. The visibility check is about closing the dialog, not about which cover is preselected.

The window-activation wait is the fragile part. It ties the test to the window manager, and keyClick sends to the list widget directly, so focus probably isn't needed. I'll drop it, keep just show(), and send Return to the list. Each leave row can be built in one brace expression with kind 1, taker, day and backup, and the other fields left empty or zero. I'll also drop the extra addStaff for 006. The leave row probably only needs the number, but I should confirm the dialog doesn't look the taker up.

The test should still pin down three things. The namesake's cover stays off the list, Return raises the exact prompt "指定の職員をバックアップとして登録します。", and the answer is BackupAnswer{1, "004"}. The comment gets shorter to match. Nearby tests for the writer, totals printing, calendar and staff status are getting the same kind of trimming.